The station helpers, including the beacon and DX/WX capture class, the channels class, the send line, the poll tick and the conference and file-send routines, all take one shared context bundle. That bundle holds the state, the view, the engine link, the clock, prompts and beeper. Because each helper gets the whole bundle, its signature does not say what it actually uses. Tests must also build the full bundle even when a helper only needs the state and the engine. I want each helper to take just the collaborators it really depends on, so its needs are visible and it can be tested alone. Behaviour must stay exactly as it is.

Right now BeaconAndCapture keeps a single StationContext reference, m_ctx, and reaches through it for everything. It uses m_ctx.state for callSign, weatherPath and radioPort. It uses m_ctx.view both to build its three bounded views (Data, DX, WX) and to move the caret. It calls m_ctx.engine.putData for unproto sends and m_ctx.clock.now() to date the weather report. So the class really needs four things: StationState, MainWindowView, EngineLink and Clock. The same pattern holds elsewhere. Channels uses state, view and engine. SendLine also needs prompts and beeper. PollTick needs beeper and clock. The free functions in Conference and the file-send routine each use one to four pieces.

I am replacing the bundle with explicit reference parameters and one member per dependency, in constructor order. I am not giving each class its own smaller context struct. That would just move the same coupling into a new type, while plain references make each dependency show up at the call site. The headers include MainWindowView.h, Seams.h (probably where Clock, Beeper and Prompts live) and StationState.h. EngineLink is only forward-declared, since the headers hold it by reference. The bounded views must still be built from the view parameter. The initializer list follows declaration order (the four references, then m_data, m_dx, m_wx), so no reordering warning appears. The bodies change mechanically, and sendBeacon keeps its local StationState& alias.

Every place that constructs these classes, probably the main window or the station wiring, has to pass the separate pieces. That code still needs a look, as do any remaining users of StationContext, which may be removable afterwards. Tests should check that behaviour is unchanged. A beacon goes out with Kind::Unproto on the state's radioPort. The weather report uses the injected clock's date, and sends are skipped when mayTransmit rejects the call sign. A helper should now be constructible from fakes of only the parts it uses.